The restore's counting pass cannot tell how many rows each INSERT in a script carries. Extended inserts hold many value tuples, and today nothing counts them in the pass that already follows literals, comments and delimiters. We want each statement's top-level parenthesised groups counted as the client would read them. Parentheses inside strings, comments, backquoted names or nested values must not count. Long lines split across reader pieces must count correctly. This must happen without a second scan of the data.

The statement reader already walks every byte in code state through DeyimIcinde. It jumps over quotes, comments and the client's backslash commands, and the m_ozel table marks which bytes stop that walk. So the right place to count value tuples is here, as the walk goes. A separate scanner over each INSERT would duplicate the literal and comment handling, and it would have to follow lines split across pieces on its own. I make '(' and ')' special only when counting is switched on. That way the existing reads pay nothing. Switching it on calls SinirlayiciAyarla again so the table is rebuilt, and every delimiter change keeps the parentheses flag. A '(' at depth zero bumps a running m_grup. A ')' lowers the depth, but never below zero, so a stray closer cannot throw later counts off. The column list is a top-level group too, so the counter on the other side will probably need to subtract it or skip it. I still need to check that.

Every statement start resets the depth and records the current m_grup in a list parallel to m_baslangiclar. That list is cleared on every piece, the same way m_baslangiclar is. The caller can then split groups between statements that share a line. The tests should cover several cases: literals with parentheses and doubled or escaped quotes, nested function calls, comments, backquoted names, two statements on one line, a statement left open at the end, routine bodies under another delimiter, and a backslash escape that is the last byte of a piece.